The gas-law calculators accept physically meaningless input and give wrong answers. A volume or pressure of 0 either slips through, giving an answer such as a zero volume, or ends in a bare "Division by zero" message instead of the usual data-entry prompt. The ideal-gas windows compute with R = .083 (density uses 0.082), so one mole at 273 K and 1 atm does not come out as 22.4 L. The mass-volume result calls its answer the mass of the gas when it is the mass of the reactant. The "?" button sits at the far right of the result row. Please reject zero and negative volumes and pressures with each window's own message, and use R = 0.0821 consistently. Fix the caption, and put help at the left of the result row.

Today the Boyle, Charles, ideal-gas and combined-law windows take a zero volume or pressure that parses. A zero in a divisor position falls through to the arithmetic and surfaces as "Division by zero". A zero in a numerator quietly yields an answer: Charles gives "0.000" for a final volume of 0. The base class already has a helper, notKelvin, that returns true when a value parses but is not strictly greater than zero. That is exactly the test a volume or pressure needs. Its name ties it to temperature, so I'm renaming it notPositive and calling it on the volume and pressure boxes too. I'm keeping a separate helper for each of these meanings only adds clutter.

Each window answers a bad box with its existing message, not a new one. Boyle uses "You must enter valid data into all data boxes.", and Charles uses the same wording. Ideal uses "You must enter valid data into all the boxes.", and Gay-Lussac uses its box-three prompt. That way a zero reads the same as a negative or an empty box. Ordering matters in one spot. The combined-law window checks Kelvin first, so with T1 of 0 and P2 of 0.0 the Kelvin message still wins. Temperature keeps its own message everywhere.

The constant .083 is a rounded 0.08206 and is off by about one percent. That is why the ideal pressure of one mole at 273 K shows 22.659 instead of roughly 22.4. Density uses 0.082, a second, different value. I'll settle on .0821 in every window that computes with R: ideal, molecular weight and density. It goes in the read-only constant box that the user sees, and the work line prints 0.0821 too, so screen and formula agree. Clear must leave the box at .0821, and the box needs an accessible name of "ideal gas constant (R)" for screen readers. Every expected answer in these windows shifts, so I'm recomputing them: 22.413 and 44.827 for ideal, 1.999 moles, 272.838 K, 49.260 for molecular weight, 1.428 for density. I'm adding a molar-volume check and a hand-worked molecular-mass example, so the constant is pinned by an answer a chemist would recognise.

In mass-volume option two the quantity computed is the reactant's mass. That is clear from the prompts and from the KClO3 example, where 5.00 L of oxygen gives 16.702 g of chlorate. So the caption becomes "The mass of the reactant is ". The trailing space matches how the caption gets compared.

For the help button I'm adding a design flag, helpLeftOfResult. When it is set, build() puts cmdHelp, a stretch and resultLabel into a horizontal layout in column 0 and skips column 3. Windows without a result row still place help as before. A test opens each gas window and waits for exposure. It checks that help lies left of both the caption and the answer box and vertically spans the answer's centre. It also checks that every visible input sits above it.

Tests should pin down zero and 0.0 for each volume and pressure box in each mode. They should cover the new molar-volume refusal for a volume of 0, the shifted ideal-gas answers and work lines, and the constant box contents and accessibility. The caption text and the help position belong in them as well. Other files touch Raoult's, thermodynamics and half-life, and I'll handle those separately.